When an MRP run is set to analyse "all orders", it takes every order of each kind as a main demand. The user's own row permissions on that order object are not applied. The run should analyse only the orders the user's own pick list offers. Other orders should still count as free supplies, so users do not plan against bills they are not allowed to see.

In GatherMainDemands, each order kind t builds a filter. The filter starts from CanMRP and the item's MrpSkip flag. When the run is "free" (all orders), it also limits the delivery date to before the day after the plan end. That query feeds the supply insert through Select on t.objectID. Nothing ties it to what the user may see of that object. I want the same row condition the user's grid and pick list apply, so I pass the filter through RestrictToPermittedRows with the object def for t.objectID, and I include the permitted-rows header. This is only for the free branch and only when InfoApplication exists. Without an application, the filter stays as it is.

I do this inside the query rather than post-filtering, because Exec inserts straight from the select. A user with no grant probably gets "1=0", which means no main demands of that kind. The source dialog already hides kinds he may not open. A test should log in as users who have no grant, a partial row condition, and full rights. It should check that the analysed orders match that user's pick list.